The whole-pipeline tests replay the found inputs only in the punctuation mode each input was found in. Faults that show up in the other punctuation modes go unnoticed. Every found input should also be checked under each of the other modes, and the pipeline's rules should hold there too.

Right now FoundInputsKeepTheRules runs each found input just as it was saved. The high nibble of the first byte picks the punctuation mode, so each input only ever exercises one mode. Other parts of the code evidently treat the mode as a real variable: the mark counting now takes a TBiaoDianType instead of reading the global mode, and the mark-ink tests go through PUTONG, ZHINENG, JUDOU and JUDIAN. The corpus should therefore cover every mode without my having to save four copies of each input.

I'll add a test that keeps the low nibble and steps the high nibble through 1 to 4, replacing the old high nibble. That gives the other modes and probably repeats the original one once, which costs nothing. Empty inputs are skipped. RunPipelineInput can return nothing when an input is rejected, and in that case the step is simply passed over. For each run the test expects PipelineFault to be empty, and the message names the input and the step.